When the extractor reports on each entry ("extract [name]...done."), it prints the entry's name exactly as the archive stores it. Those bytes come from whoever made the archive, so a name can carry escape sequences, bells or other control bytes that the terminal acts on, such as retitling the window or changing colours. Such bytes should appear as '?' on screen. Ordinary letters must still show unchanged, whether they are UTF-8 (accents, CJK, emoji) or a legacy single-byte encoding such as Latin-1.

Today the name goes to stdout byte for byte inside "extract [...]". Nothing checks it, so ESC, BEL, DEL and the C1 range reach the terminal. C1 can arrive as single raw bytes (0x9b is a CSI on its own) or as their two-byte UTF-8 forms (C2 9B), which a UTF-8 terminal decodes the same way. I am putting a masking routine in a small terminal-text module. It copies a name into a buffer of entry_name_width + 1 bytes, and the reporting code includes that module and prints the masked copy instead of the raw name.

A locale-aware isprint filter, or a strict UTF-8 validator that blanks every invalid sequence, would be the obvious alternatives, and I don't want either. Locale checks depend on the run's setlocale. Strict validation would turn a Latin-1 "café" into garbage, yet a byte like 0xe9 is not something a terminal acts on. So the rule is narrow. C0, DEL and raw 0x80–0x9f each become '?'. A well-formed two-byte sequence for U+0080–U+009F becomes a single '?'. U+00A0 and everything above it pass through. A malformed sequence is treated as stray bytes, each judged alone.

That byte-by-byte handling drives the edge cases. In an overlong form like C0 9B, or E0 82 9B, the lead byte stays and the C1-range bytes after it are masked. The same goes for a surrogate (ED A0 80 keeps ED A0 and masks 80) and for anything past U+10FFFF (F4 90 80 80 keeps F4 and masks the rest). A sequence cut off by the end of the name is handled the same way. Each replacement is one byte or shorter, so the output never outgrows the input. A name of 256 bytes, a full field, must come back whole and still terminated. The test pins each of these cases, plus plain ASCII, valid three- and four-byte UTF-8, and Latin-1.